The usage view's daily lists and chart labels are slow to fill when there are many days. Each row's relative date label ("Today", "Yesterday" or the short date) and its "dd mmm" chart label repeat setup work for every value. Long day ranges should format quickly, with the same text as today.

Today FormatDate with relative set calls Today() for every date, twice when the first comparison misses. When the date is neither today nor yesterday, it goes through FormatDateTime("ddddd"), which again translates the letter format into a Qt format, builds NamesLocale() and checks for a time zone. DayRows and QueryDays call this once per row. DayRows also calls FormatDateTime("dd mmm") per row, so the same fixed setup runs again and again. I want that setup done once per batch. Caching inside FormatDate or FormatDateTime would tempt me, but I would have to decide when the cache goes stale: a day change, or a locale switch. A small object that the caller builds for one loop makes that lifetime plain.

So I am adding a format object that keeps the translated format, the names locale and the time-zone flag. FormatDateTime becomes a thin call through it. A relative-date object holds today and the short-date format. FormatDate with relative set uses that object, and the two loops build one each before they start.

Two edge cases follow. A batch that crosses midnight keeps the old "today", which is fine for one fill. Formats that show the time zone must still convert to local time. Tests should pin down identical output for today, yesterday, an older date and a time-zone format.